Choosing Import on a file in the .mgourmet format currently only shows a "Not available yet" alert, so people moving their recipes over from that format cannot bring them in. Such files should be imported like any other supported format.

The test CommandsWithoutTheirFeatureSaySoWhenChosen checks that commands whose feature is missing say so when chosen. For the social button it expects a new alert with "Not available yet". It then creates an empty old.mgourmet file in m_dir and answers the file panel with it. Next it triggers the shell's "import" action and expects the same alert. That last part records the current gap, a file format with no importer. Once .mgourmet files can be imported, that expectation is no longer true. I am dropping that half of the test and leaving the social-button check unchanged, because that feature is still missing.

I am not keeping the empty file as a negative case in this test. An empty .mgourmet file is really a malformed input for the new importer, not a missing feature. It belongs in the importer's own tests, which should check that a well-formed file produces the expected recipes. They should also pin down what an empty or unreadable file does: a clear error rather than "Not available yet". The alert text for a bad file probably still needs deciding.